When connecting to the machine's network fails partway, for example when the default gateway cannot be set, the network menu still records itself as connected. After that, clicking connect again never retries. A failed attempt should leave the menu unconnected so the next click tries the whole connection again.

Right now connectMachinesNetwork calls kq::admin::ChangeIP, shows the returned status with Fun_MsgBox, and then sets connected_ = true no matter what that status says. A partial failure such as "IP地址和子网掩码设置成功, 默认网关设置失败, DNS设置成功" therefore counts as done. The menu probably skips the work on later clicks once connected_ is set, so the user gets stuck on a half-configured adapter. The status string is the only result ChangeIP hands back, so I'll set connected_ from it, and only the exact full-success text "设置成功" makes it true. Matching on something like the substring "失败" would be looser and easier to fool. Setting the flag before the message box is shown also keeps the state correct while the dialog is open.

The test forces nmcli to fail on ipv4.gateway through KQ510_NMCLI_FAIL and checks that the menu is not connected. It then clears the failure and connects again. On the second click it should see a real "connection|up|Wired connection 1" call, find the menu connected, and find exactly two dialogs in order: the partial-failure text and then "设置成功".